Trashing a file that lives on a memory file system such as tmpfs currently works, or seems to. The file lands in a trash at the top of that file system, where no desktop trash view shows it and where it is lost at unmount. The desktop's own trash refuses such files, and we should do the same: refuse with a clear error and leave the file where it is. The tests that cover trashing on another file system must still run, on a file system the desktop trash does serve.

Today the trash tests for another file system mount a tmpfs under the scratch folder, through TmpfsMount. They skip with kNeedsTmpfsText when the mount fails. Three tests use it this way. One checks that the trash at the top of the other file system is used and that paths are stored relative to that top. One checks that a shared trash which is a link or is not sticky is never used. One checks the failure when a plain file takes the place of the `.Trash-<uid>` folder. Each test relies on tmpfs being a valid target. That assumption has to go, because trashing on tmpfs is what I now want to refuse, as the desktop trash does.

The fix belongs in the trash code. Before it chooses a top-of-file-system trash, it should check what kind of file system holds the file and refuse the memory kinds with one error text. Other files change too, so I still need to check how the trash code finds the file system type and which types count as not served. tmpfs certainly counts; ramfs probably does as well. I'll declare the message once as kTrashNotServedText so the test can compare against the same text the code returns.

Once tmpfs is refused, the three tests need a real, disk-backed file system mounted under the scratch folder. A new support helper, DiskImageMount, covers this. It lives in disk_image_mount.hpp and probably mounts a loop-backed image. It follows TmpfsMount's interface, with path() and mounted(), and the tests skip with kNeedsDiskImageText when it can't mount. I'll keep the tests' bodies as they are, so they keep checking the same behaviour on a file system the new check lets through. I thought about leaving them on tmpfs and exempting tests from the check, but then they would exercise a path real users never reach.

One edge case is the failure test. The non-folder `.Trash-<uid>` must still produce "No trash can take the file: Not a directory (os error 20)" on the disk image. That means the refusal by file system type only rejects the memory kinds; it must not replace the existing trash-candidate errors on file systems that are served. Another edge case is that the refusal must happen before anything is created. No trash folder and no info file may be left behind on the memory file system.

The new test, RefusesFileSystemsTheDesktopTrashDoesNotServe, mounts a tmpfs and writes stays.txt there. It pins down three things. trash returns exactly kTrashNotServedText. The file still holds "x". The only entry on that file system is "stays.txt;", which proves no `.Trash-<uid>` or `.Trash` was made.